In some desktop styles, pressing Return or Enter in a sheet while a radio button, check box or push button has focus lets that control take the key. The control toggles or clicks itself, and the sheet's default button is never pressed. Return and Enter, with or without Alt, should always press the default button. The one exception is an editable multi-line text editor, which needs Return for line breaks.

Today Sheet::keyPressEvent handles Return and Enter, with no modifier or with Alt only, and presses the default button. It sets OptionKeyHeld from the event's modifiers. But the dialog only sees the key if the focused control ignores it. A style that makes a radio button go down on Return and click on release swallows the key first. I want to catch it before any control does, so I'll override eventFilter on the sheet. Installing the filter on each child through child events would miss controls nested inside group widgets, so I'd rather filter key presses application-wide. That is probably installed in showEvent and removed in a new hideEvent override, so a hidden sheet takes nobody's keys. The filter acts only on widgets whose window() is this sheet, never on the sheet itself, and only for the same key test keyPressEvent uses. I'll move that test and the pressing into shared helpers so both paths behave identically, including Alt detection.

Editable QTextEdit and QPlainTextEdit keep Return; read-only ones don't need it. Space and other keys must still reach the control. A test should use a Return-taking radio button inside a group and check several things: the default is pressed for both plain Return and keypad Enter with Alt, the option flag is set, and the radio stays unchecked and not down. Space should still check the radio, a plain text editor should get its newline, and nothing should be pressed once the sheet is hidden. Separately, sheetPosition now places the content a title-bar height below the top of the window's content. It needs that height passed in, so its callers and the position test must change too.